A key-line section in which one key stands on three or more lines gets refused for good. Each merge through the text removes only one of the key's lines, but such a section is retried just once before it is refused. After that, every later folder's merge reads and writes the whole section through the text again. Such a section should be held as soon as its key is down to one line.

Today SectionCache keeps retried_, a per-path set of folded section names. When Hold's read-back check fails for a kKeyLines section, the first failure only inserts the name and returns. The second failure refuses the section. Merge erases the name once a held section has had kMergesBeforeRetry merges. That is enough for a key on two lines, but a merge through the text takes away only the key's first line. A key on n lines therefore needs n − 1 such merges, and the single retry runs out first.

I'll replace the set with retries_, an unordered_map from section to count. Hold will increment the count and return while it stays within a small limit, kRetries = 3. Merge's erase keeps its meaning: the tries come back after enough held merges. I'm keeping a bound so a section that can never be held is still not read twice at every merge. The test should give a key three lines and check that, after the merges through the text, the section ends up held with output matching the direct path.